The keyboard simulator can replay a file of MIDI messages and print every message it sends and receives. Those traces cannot be lined up against anything else, though, because the printed lines carry no time. Playback also starts either at once or right after the first handshake answer, with nothing in between. For latency measurements I need two things. The verbose lines should optionally begin with the monotonic clock in nanoseconds. Playback should be able to wait a given number of milliseconds before it starts. That wait should count only when a play file is given, and a bad value should get a clear error.

Today the options parser knows about verbose output, playback with --play, --play-rate and --play-after-link. It rejects --play-rate or --play-after-link when no play file is set, with one combined error. The verbose printing happens elsewhere, in the input callback and in the send lambda. Both print a bare "in:" or "out:" followed by the hex bytes. The play thread sleeps until the link is up, if asked, and then calls play straight away.

I'll add two options. "timestamps" is a plain flag described as meant for use with --verbose. "play-delay" takes milliseconds, parsed with the same toInt helper the rate uses, with 0 as the lower bound, into playDelayMs. Its error is "--play-delay needs a number of milliseconds." I'll fold play-delay into the existing guard, so it also needs --play, and widen that error text to name all three options. I won't make --timestamps without --verbose an error. It is harmless, and the help text already says what it goes with. I'll store the flag in timestamps next to playAfterLink.

The simulator main has to copy timestamps into the session, and the play thread reads playDelayMs from the options. The Session gets a stamp() helper that returns steady_clock nanoseconds plus a space, or an empty string when the flag is off. That keeps the untimestamped output byte-for-byte as before. I'm using steady_clock, not wall time, because the wanted reading is the monotonic clock. The delay loop sleeps in 10 ms steps and checks stopping, so shutdown isn't held up by a long delay. It runs after the wait for the link, so the two options combine. Tests should pin down these cases: a non-numeric or negative --play-delay is rejected; --play-delay without --play is rejected with the new message; and a valid value parses into playDelayMs.